The game controller tests check that every export refuses with a single "not yet initialized" error line only in a separate test where the controller was never set up. Nothing checks that the controller really returns to that refused state after `VantorGameController_Remove` has torn it down. I want that check made at the end of a real session, right after Remove. The standalone never-initialised test should be folded into it. A leftover half-removed controller would then be caught, and the suite carries one fewer separate test.

Today `GameControllerUninitialised.EveryExportFailsWithOneLine` opens its own `LogSession` and calls `VantorGameController_SendChatMessage`, `VantorGameController_AreProcessesHung` and `VantorGameController_Remove` on a controller that was never set up. It expects three zeros, `value` left at 7, and exactly three copies of "ERROR: VantorGameControllerStruct is not yet initialized.\n". Meanwhile `GameController.MessagesBothWays` already ends with Remove returning 1 while a callback is running, then joins the releaser thread. Nothing checks what the exports do after that. The never-initialised state and the removed state are probably the same code path, but only a test after Remove shows that the teardown leaves nothing behind.

So I'm moving the same checks to the end of `MessagesBothWays`, after `releaser.join()`, and dropping the standalone test. This matches how related suites are being merged, with server misuse and pruning in one test and the wait-by-name checks folded into the kill-by-name test. I'm using the fixture's `log` instead of a fresh `LogSession`. That means the count of three now also pins down that nothing earlier in the session logged that error line. The exact count is deliberate and should stay exact.

Edge cases to cover: the second Remove must return 0 where the first returned 1. `AreProcessesHung` must leave its out-parameter untouched at 7. Each of the three calls must log exactly one line. The comment above the test gains a clause saying that after Remove every export fails with one line.